Today the file type name and type icon are looked up in a registry store under HKEY_CLASSES_ROOT, the way Windows does it. On the desktop we actually run on, nothing fills that store, so every file shows as "EXT File" and no type icon is ever found. The lookups should use the desktop's own file-type knowledge instead: shared-mime-info for the type's description, and the icon theme for the type's icon. Callers should no longer need to pass a registry store for this.

Right now GetFileTypeName reads the default value of the extension's class under HKEY_CLASSES_ROOT and then that class's description. GetRegisteredIcon reads the class's "DefaultIcon" value as "file,index" and parses the index with from_chars. The data source is a registry store that the desktop doesn't populate. So names fall back to "EXT File" and icons are never found, and GetFileProperties and ShowFileProperties have to carry a RegistryStore around for nothing.

I'll use the MIME info object. The type name becomes mime.Comment(mime.TypeOfName(fileName)), still falling back to "EXT File" when there is no extension or the comment is empty. The icon becomes the theme file for the type's IconName, else for its GenericIconName. There is no index any more, so it is always 0, and the function returns false when the extension has no type or no file is found. I'll pass the TMimeInfo as a parameter defaulting to TMimeInfo::Session() rather than reaching a global inside. That way tests can give an empty database and get deterministic "EXT File" results whatever is installed on the host. The header swaps its RegistryStore-taking signatures, and I'm also declaring GetLibraryProc, a dlopen/dlsym lookup that stays loaded and returns false with a null proc on failure.

Callers change too: GetFileProperties drops the store and takes the mime parameter, ShowFileProperties drops its store argument, and any other GetFileTypeName or icon callers need a look. Tests should pin the empty-database case: "sized.ico" gives "ICO File", and an extensionless file still gives "File".